When a profit page's gift rows cannot all be matched, for example because the regex engine gives up on an extremely long nickname, the page is treated as having only some or no gifts, and the ranking can quietly come out wrong. Such a page should count as unreadable and be reported to the owner, not half-used.

Today ForEachGiftRow calls regex.Create and ignores what it returns. It then walks MatchCount. If the matching gives up at PCRE2's match limit, which a nickname of about ten million units passes, the function probably sees no matches or only some of them. It reports that as a normal count. The kGiftRowPattern constant always compiles, so a false return from Create can only mean a run that gave up. I want ForEachGiftRow to return std::optional<int> and give nullopt in that case, before any row reaches onGift. GiftRowsOf should then give no rows. I prefer that to keeping the partial matches, because a ranking missing some rows would rank viewers wrongly.

The callers need updating. ListGiftRows and ReadAndRank in the rank updates have to pass the failure through with a readable message. In the tests, a page with one good row and one 12-million-'x' row must give nullopt, call onGift zero times, and produce an empty Rows(). A single good row must still give 1.